The runs can already report how many evaluations each run needed to reach given tolerances, which is a fixed-target view. There is no fixed-budget view: you cannot ask how good each run was after a given number of evaluations. I want `--budgets` to take a list of evaluation counts. The per-run CSV should then give each run's best so far at each budget, and the summary should give quartiles per budget, the same whether computed live or through `--summarize`. Budgets that are malformed, repeated, or beyond what any run can spend should be refused up front. Resuming a CSV written with different budgets should also be refused.

The targets feature already reads the runs' trajectories and turns them into per-run columns and a summary. Its tests check those columns against the rows that `--trajectories` writes, and check that `--summarize` rebuilds the same summary from the CSV. A fixed-budget view is the natural counterpart, and it should be checked the same way: against the trajectories, not against hand-copied numbers. In the trajectory rows the test reads, field 3 is the evaluation count and field 4 is the best so far.

My rule for the best at a budget is the last trajectory row whose evaluations are at most the budget. This is a step function, not an interpolation, because a run's best only changes when it records a new row. If the first row, generation 0, already costs more than the budget, the run has no value there. I want that cell empty in the CSV and left out of the summary, not given a made-up number. Each per-run column is named `best_at_<budget>`, and the test compares it string for string with the trajectory's best field. That also pins the formatting to whatever the trajectory writer prints.

For the summary I plan `q1_at_`, `median_at_` and `q3_at_` per budget, with the last header field being `q3_at_` of the final budget in order. I use R's type 7 quantile: h is (n − 1)·p, and the value interpolates linearly between the floor of h and the next sorted value. That is the default most readers will compare against, and it is well defined for a single run. When no run of a configuration has a value at a budget, the field is `NA`. The test recomputes type 7 itself and allows 1e-14 of slack for floating-point order. It then runs `--summarize` on the CSV and expects a byte-identical summary. That ties the summary to what the CSV keeps, not to in-memory state.

Validation follows the targets pattern: one line, and nothing written. Each entry must be a positive whole number of evaluations. So an empty list, "1.5", "0" and "-100" are all refused with the value quoted. A repeated value is its own message ("gives 100 twice"), because the columns would collide. A budget that no configuration can reach is also refused, since its column would just repeat the final best and likely hides a typo. The bound is pop × (generation limit + 1), which is 1830 with the defaults of 30 and 60, so 1831 is the first value refused. The message should state that maximum and the formula.

Resume needs the same care as targets. A CSV whose header holds other budgets cannot be continued with the requested ones. The message points at line 1 of that file, the way the targets message does. The test case sets matching targets, so the refusal it sees comes from the budgets alone.

Outside the tests, the option parser, the CSV and summary writers, `--summarize` and the resume header check all need a look so budgets go through each of them. I will also widen the file's opening comment and the bad-input test's comment to mention budgets. The tests should pin down the per-run step rule, the empty cell below generation 0, the type 7 quartiles with `NA`, agreement with `--summarize`, and each refusal message exactly.